The terminal front end now fits its message frame and progress bar to the terminal's width, and re-reads that width on every redraw, so a user can resize the window mid-dialog. The process test harness cannot exercise this yet. The pseudo-terminals it creates for a child have no width at all. A test also has no way to change the width while the child runs, the way a user drags a window narrower. The harness needs a width to be chosen when a child's terminal is set up, and a way to change it later while the child is running.

Process today opens a pseudo-terminal through OpenTerminal for the kControlling and kRawErrorOnly modes. It hands the slave to the child and keeps the master for the collector. A fresh pseudo-terminal reports no size. A front end that asks with TIOCGWINSZ on standard error therefore gets a column count of 0 and falls back to its fixed widths. No test can drive the narrow-terminal paths this way. ProcessSpec will gain a columns field, 0 by default. OpenTerminal will take it and set the size on the slave right after opening it. That keeps 0 meaning "as a new terminal is", so existing tests are unaffected. The rows value is fixed at 24, since only the width matters here. Failing to set the size makes OpenTerminal fail like any other setup step.

For the later change I want Process::Resize(columns). It returns false when there is no terminal. The obvious way would be an ioctl on a descriptor I already hold. In kControlling mode err[0] is the master, and in[1] is a dup of it. But those descriptors belong to the collector. HangUp closes them to make the child see a closed window. Touching them from another thread while the collector may be closing them would race, and a number could even be reused. So I keep the slave's name from ptsname_r in a new terminalName_ member. Resize then opens a fresh slave descriptor of its own, with O_NOCTTY so it never becomes anyone's controlling terminal. It sets the size there and closes it. TIOCSWINSZ on the slave changes the shared size, and the kernel sends SIGWINCH to the foreground group, as a real resize would.

Edge cases follow from that. Without a terminal, terminalName_ stays empty and Resize returns false. After HangUp the slave may no longer open. The open then fails, Lift presumably yields a negative descriptor, and Resize returns false rather than crashing. CloseFd has to tolerate -1 here. Resize with 0 is passed straight through and clears the width, which matches the "no size" meaning. terminalName_ is assigned from the local name even when setup fails. That is probably harmless, since a failed Process should never be resized, but the failure path still needs a look.

Tests should pin down a few things. A child started with columns set sees that width through TIOCGWINSZ, and with the default it sees 0. Resize changes what the child reads next, and the front end's wrapped frame narrows after it. Resize returns false for Terminal::kNone.